The About dialog has three visible faults. The background picture never appears, because the image resource is not found when the dialog loads it. The telephone number shows its digit groups in the wrong order on the right-to-left credit lines. The scrolling labels also run almost to the window's right border, leaving only a few pixels of room. The dialog should show its picture and a correctly ordered phone number, and it should keep a sensible margin at the right edge.

Today the About constructor calls background_.load on ":/images/about.png" directly. The pictures are compiled into a static library, and the linker drops a static library's resource registration unless something references it by name. So the load probably fails and the dialog paints with no background. I'll add a small file-scope helper that calls Q_INIT_RESOURCE(zuvek) and call it just before the load. It has to sit outside the anonymous namespace, because the macro declares an extern function and must not be wrapped in a namespace. Calling it more than once should be harmless. The test in TestInfo should check that the pixmap at that path is not null after the dialog opens.

The telephone constant is written as plain "021-0000-0000". Inside a right-to-left Persian line, the bidi algorithm lays the digit runs and hyphens out in reverse order. I'll wrap the number in left-to-right marks (U+200E) on both sides so it stays one left-to-right run. This keeps the fix in the data rather than changing the direction of each label. The email address may need a similar look later.

In Form_Load each label's right edge is clamped with qMin to width() - 4, a margin of four pixels. I'll replace that with a margin given in twips, so it scales the same way as the rest of the layout. I'll name it kMarginTwips and set it to 180. Longer lines still grow to the left from that fixed right edge.